When a skill shifts a player's salary or match bonus, the message reports the difference left after the contract rounds the value to whole hundreds or tens. Small changes can show as zero or a rounded amount. The message should name the change the skill actually worked out.

Right now ShiftPay computes change as ShareOf of the old pay and e.amount, and applies it up or down depending on e.benefit. It stores the result with SetContract. It then reads the value back from GetContract and formats the message from the difference between before and the stored value. The comment says the contract keeps whole hundreds of the salary and whole tens of the bonus. So the read-back difference reflects that rounding, not the skill's effect. A small share of a low salary can therefore show as a zero change.

I'll format the message straight from change and drop the read-back. The comment needs updating so it says the message names the worked-out change, while the contract still rounds what it stores. The stored value stays as it is now. A test should use a pay where the share is not a multiple of the rounding step. It should check that the message shows the exact share in both the falls and rises wording, while the stored contract value is still rounded.